Forms drawn with SDL and ImGui have several faults. A form opened from inside another form shares the outer form's window identity, so the two windows interfere with each other. The caption column is a fixed 190 pixels: too wide for short captions and too narrow for long ones, which overlap their controls. A label's colour is ignored. And when the program is asked to terminate while a form is open, the form keeps running, especially if its controller refuses the close box. Nested forms should be independent, captions should line up on each page, label colours should show, and termination should end the game normally.

At present each form window calls ImGui::Begin with its caption followed by the fixed suffix "###vekform". ImGui keys a window by the part after "###", so every form is the same window to ImGui. When a form's controller opens a second form, the inner one takes over the outer one's position, size and focus state, and they step on each other. I give each run of RunOn its own suffix made from a nesting counter: "###vekform" plus the depth, stored in the State as windowId. The counter, depth_, sits on SdlForms next to current_, goes up when a form starts and comes back down just before RunOn returns. I still need to check that RunOn has no other return path that would skip the decrement. A counter is enough because nested forms finish in reverse order, so a given depth always means the same level of nesting. Using an address or some unique id per run would also work, but it would make ImGui forget window settings between runs at the same level, for no benefit.

The caption column is set by kLabelWidth through SameLine in Caption. A single constant cannot suit every page. I change it so that each page measures its own captions. A new LabelWidth(page) goes through the form's controls on that page whose kind draws a caption, which I take to be List, Slider, Scroll, Edit and Memo. It uses CalcTextSize to find the widest caption and adds the window padding plus two item spacings. I keep a lower bound so that pages with short captions still line up, and I lower that bound to 120. DrawControls works out the width before it draws, and Caption reads it from the state. The set of kinds in LabelWidth has to match the kinds that actually call Caption in DrawControl, or some caption will either be left out of the measurement or widen the column for nothing. I will check that against the switch. The measurement runs every frame inside Begin, so the ImGui font is in place, and the cost is one pass over the controls.

Labels already carry a colour field, with a negative value meaning none, but the Label case just prints the text. I push ImGuiCol_Text with Rgb(c.colour) around the text when a colour is set, and pop it right after.

For termination, the form loop polls SDL events and never looks at the process's termination flag, so a signal arriving while a form is open is ignored until the user closes the form. I use TerminationRequested from the POSIX termination header. When it is set, the loop notes a CloseBox, the same as a click on the close box would. I only do this while nothing else is pending, so the note is not queued again on every pass. When the CloseBox is handled, controller.CloseBox still runs so the controller can react. Its refusal no longer keeps the form open while termination is requested: the form is marked closed with an empty button, Closed is called, and the caller's main loop can end the game normally. I prefer this to aborting from inside the form, because it goes through the ordinary close path and unwinds nested forms one at a time.

Tests should cover several cases. A form opened from a form's controller should get a window distinct from its parent's. When termination is requested, RunOn should return an empty button even if CloseBox returns false, and Closed should still be called. The depth should come back to where it was, so that a later top-level form reuses the first id. Caption width and label colour are probably easier to check by eye than by a unit test.